There is no way today to ask whether two looks at a file path reached the same file in the same state. Only a stamp exists. Callers such as the file cache need to know when a path now leads to a different file, or when the file has changed since they last saw it. A link may be retargeted, or a file replaced with one of equal size, and today neither shows.

Right now this file offers `fileStampHost` and `fileStamp`, plus existence checks and `openForRead`. None of them names which file a path resolves to. The file cache is gaining an `identity` query. For listed folders it builds the answer from the listing's entries: device, inode, size, modification nanoseconds. For everything else it needs a fallback that works from a Windows path. So I add `fileIdentityHost`, which stats the host path through `statHost` and follows links. It returns nullopt unless the result is a regular file. Otherwise it packs `st_dev`, `st_ino`, size and `st_mtim` into nanoseconds since the epoch. `fileIdentity` maps the Windows path through `DriveMap::toHost` and gives nullopt when no drive holds it.

I keep this separate from `FileStamp` because the stamp probably lacks device and inode. The new struct gets a defaulted equality operator in the header, so callers can compare two identities directly. A test should check three things. The identity stays equal across repeated looks at an unchanged file. It differs after the file's content or mtime changes, or after a link is retargeted. And a folder, a missing path or an unmapped path each gives nullopt.